When a case filing's reply is lost, the case window has its own hand-built recovery. It keeps a read-back, locks Save and Close, checks the earlier filing on the next Save, and reads the last case entry before a new one is filed. The patient-info, suicide and treatment-plan windows now share one way of doing this. The case window should behave the same way as they do: it should look for a lost case filing before filing again, hold the window until that filing is settled, and report problems with the same messages, so that no case is filed twice.

Today `frmCase::Save` keeps `unsettled_` as a bare `std::function<Landing(std::string &)>`. If it is set, Save calls it first. On `Unknown` it tells the user the filing is still unsettled and stops. Otherwise it clears the function, calls `UnlockControls` on `aLockedControls`, and goes to `CaseFiled` if the earlier filing landed. For a new case it reads `LastEntryOf(kCaseFile)` before `AddNew` and fails with its own message if that read does not work. After `UpdateLanding` it builds a read-back only when the landing is `Unknown`. That read-back uses `SettleEntryFiling` on `expected` in edit mode, or `NewEntryOf` above the last entry for a new case. It tries the read-back once and, if that is still unknown, stores it and locks `cmdSave`/`cmdClose`.

The same sequence is written out separately in each window that files: keep a closure, lock, unlock, read a baseline, settle, report. The other windows are moving to a shared holder that does this in one place. The case window is the last copy that differs, so I am moving it onto that holder too. Keeping the per-form closure and lock list would leave one window that words its messages differently and handles locking differently. The holder takes the part name, a string that the case window passes empty, an optional last-entry reader, the update itself, a look-for function that receives the last entry, and a callback for when the filing is found filed.

Some details need care. In edit mode there is no baseline, so I pass an empty `std::function`. The look-for closure can outlive `Save`, so it takes copies of `gsPatientIEN` and `sOpenDate` rather than reading globals later. The old closure read `gsPatientIEN` only when it ran, which could pick up a different patient. The IEN is written both by the update (`FieldValue(file, "IEN")` when filed) and by `NewEntryOf` during a later settle. I hold it in a `shared_ptr<std::string>`, seeded with `gsBHRecordIEN`, so both paths and the on-filed callback see the same value. A filing found on a later Save comes back through `foundCase_`. Save resets `foundCase_`, calls `BeginSave({kCasePart})` and, if `foundCase_` was set, finishes with `CaseFiled` without filing again.

I also have to change how errors are reported. Before, I could tell "lost" from a local flag. Now I clear `gsLastError` before filing. If it is set afterwards, I report it as not filed. If the landing is `Unknown` or `NoReplyError(error)` holds, I use `TellLostFiling`. Anything else goes to the plain "Case File Update failed!" `ErrMsg`. I clear `gsLastError` on the failure path. The treatment-plan reader sets `gsLastError` itself when the last entry cannot be read. For the case reader I still need to check that the holder surfaces that failure with a clear message, because the old case-specific wording goes away.

`Form_Load` calls `unsettled_.Clear()` and then `LockWhileKept(*this, {&cmdSave, &cmdClose})`. A reopened window therefore starts with nothing in doubt, and the holder locks and unlocks those two buttons itself. That means `aLockedControls` and the explicit `LockControls`/`UnlockControls` calls are no longer needed in this file. The header has to declare the new `unsettled_` type and `foundCase_` as an optional string.

A test should pin down these cases. A new case whose reply is lost and then found on the next Save ends in `CaseFiled` with the found IEN, and no second `AddNew` happens. A read-back that stays unknown refuses the Save and keeps Save and Close locked. A read-back that finds nothing unlocks the window and files normally. In edit mode the record is checked against `expected`. An error text that `NoReplyError` recognises gets the lost-filing message, while other errors get `ErrMsg`. Reloading the form drops any earlier unsettled state.